The memory bound that a train call reserves ahead of time is far above what training and the compaction after it really take. A budget-limited server therefore refuses many train requests that would have fitted, which matters when many large requests arrive together. The bound must still hold for every shape of text. For a text of distinct words it should also be close to the real peak: at most twice what a train followed by a compaction takes, as is already expected of a classification. The extraction's bucket estimate overcounts in the same way.

Today each lane's growthBound adds up several things: the pending nodes, five bucket words per row, two full copies of the new rows (the sorted copy and their place in the merged array), the sample, and two empty heap blocks. FeatureSet::growthBound sums this over every lane. It then adds the largest compactionCopy, which is the merged array of the rows a lane holds now. The nodes are sized with util::heapBlockBytes, as though each were its own heap allocation, but they live in a node pool.

The bound is too big because of how compactions happen. The lanes compact one after another, so only one lane at a time holds its sorted copy and merged array. Summing those arrays over all lanes counts work that never happens together. The pool nodes also need only the row rounded up to a word, plus two words, rounded up to alignof(std::max_align_t). They carry no per-allocation heap overhead.

I'll split the lane interface into two parts. pendingBound(rows) covers what stays until compaction: the pool blocks and the buckets. compactionBound(rows) covers one lane's compaction: the sorted copy of the pending rows, and the merged array of present plus pending rows with its sample. FeatureSet will sum pendingBound and take the largest compactionBound. Rows already folded into a compacted lane take no more than they did while pending, so the pending sum still covers them. I am not keeping an adjusted growthBound, because the sum-versus-max split is the whole point.

For the buckets I'll count three and a half words per row, written as seven halves so integers stay exact. Multiplying before dividing avoids losing the half. The comment must also cover the 32-bit build, whose hash set rounds to a prime rather than a power of two. pendingBound(0) stays 0. FeatureSet::compactionBound becomes the largest compactionBound(0), which is just the merged array and sample of the present rows. In TextFeatures, the prepared buckets and the grown buckets don't coexist, so the extraction bound should take their max, not their sum. The test should train on distinct words, compact, and check that the bound is at most twice the peak. The existing test that the bound holds for every shape of text must keep passing.